In the invoice payments window, the amount editor in the payment column can open showing an amount from a different invoice instead of its own cell's amount. On confirm, the window re-reads the typed text and quietly forces a negative amount to zero or an amount above the balance down to the balance. It should refuse such an amount in the box, where the clerk can fix it. An amount with more than four decimals should be rounded at the fourth, as the grid shows and keeps it. Clerks should never record a payment they did not mean.

Today `EditaCeldaAbono` sets the editor's maximum to the invoice's `saldo`, places it over the cell and shows it, but never loads the cell's amount into it. So `TDBNumber1` still holds whatever the last edit left, which can be another invoice's payment. `ConfirmarEdicion` does not trust the box's value. It re-parses the text with `CajaNumero::Leer` at the box's decimals, because the first key was written by code and not typed. It then sets a negative result to zero and cuts anything above `saldo` down to `saldo`. The clerk gets a different number from what they typed, with no sign of it.

The box now updates its value from any text change, not only typed edits. So `Valor()` already matches the text, including a first key written by code. It can therefore be the single source for the amount. The window's second reading and its clamping can go, along with the gap between the box's judgment and the window's.

I load the editor from its own cell with `NumeroCelda(MSFGPagos, renglon, Col::Abono)` before showing it. I turn on `setRedondear(true)` beside `setDecimales(4)`, so a longer amount is rounded at the fourth decimal and not left in an in-between state. `ConfirmarEdicion` keeps its early exits: a hidden editor or a bad row cancels, and a `Comprobar()` failure leaves the box open. After those it simply takes `Valor()`. The bounds are still set by `setMinimo(Decimal())` and `setMaximo(saldo)`. The box must then reject a value outside them; I should check that `Comprobar` really refuses above the maximum, since dropping the clamp depends on it. The same load-from-cell fix is wanted wherever a number box edits grid cells, in the counter sale window and the sale lines.

Tests should check these points. Editing one row and then opening another shows the second row's amount. A first key written by code ends up as the amount written to the cell. An amount above the balance, or a negative one, keeps the box open and leaves the cell and the total unchanged. An amount with five decimals is stored rounded to four.